Every call to bprintf formats the text twice when a log file is open, once for the screen and once for the log, and nothing guarantees that the two copies hold the same bytes. Output should be formatted once and written identically to stdout and the log.

Today bprintf copies the va_list and calls vprintf for stdout, then vfprintf on fflog with the copy. That runs the formatter twice per call. The return value ends up as whatever the log write returned, not what the screen got. I want to format into a buffer once and fwrite the same bytes to both streams. A 1024-byte stack buffer covers ordinary lines. vsnprintf reports the full length, so when n is at least sizeof local I allocate n+1 bytes and format again from the saved copy of the va_list. I could always malloc or use a std::string, but that costs an allocation on the common path.

Edge cases: a negative n from vsnprintf goes back to the caller as is. If malloc fails I return -1 and print nothing. The copy must get va_end on every path, and the heap buffer must be freed. A test should check that output longer than 1024 bytes arrives complete in both streams and that the return value is the byte count. Callers that build a row in many small pieces, like echo_data, should probably build the whole row and call once.